On the ES 3.0 shader path, every immediate-mode sprite quad fills its whole rectangle, even where its texture is fully see-through or black and the blend leaves the framebuffer unchanged. Sprites with wide transparent borders therefore waste fill rate, and the pixel counts overstate what they cover. The wanted result: when a quad's pixels there provably cannot change, the quad is cut down to the part of its picture that can show, and dropped entirely if nothing can. The rendered image must stay identical, and the counted pixels should reflect the smaller area.

Today TexImage2D only records whether a texture has an image and clears its mipmap flag. It keeps no size and never looks at the pixels. PixelStorei passes straight through to glPixelStorei. Switch and BlendFunc forward ES's own switches and the blend factors to ES without remembering them. CountPixels asks glIsEnabled for GL_BLEND and GL_DEPTH_TEST on every draw. The draw path therefore has nothing to decide from when it wants to know whether part of a quad can show: it knows neither what the texels hold, nor how large the texture is, nor which blend is in effect.

Since GL hands us the pixels anyway, I mean to read them once at upload time and store on the TextureRecord the width, height and a VisibleTexels result: the box of texels whose alpha is not 0 and the box of texels that are not black. The draw side can then cut quads against those boxes under an over-blend or an additive blend. Reading textures back later would be costly, and ES 3.0 has no glGetTexImage, so upload time is the right moment. Switch and BlendFunc will record blending, depth testing and the two blend factors in State. CountPixels can read those instead of querying GL, which also saves the round trip.

Reading the picture correctly depends on its layout. I only handle GL_UNSIGNED_BYTE in GL_LUMINANCE, GL_LUMINANCE_ALPHA, GL_RGB or GL_RGBA, with rows padded to the unpack alignment. PixelStorei therefore records GL_UNPACK_ALIGNMENT. Any other setting except GL_PACK_ALIGNMENT goes into unpackLayoutOther. If any of those settings is nonzero, such as a row length or skips, I don't read the picture at all and leave the result as not known. "Not known" is the default of VisibleTexels, so unsupported formats and types also fall back to drawing whole. A null pixels pointer has to come back as not known as well. The internal format matters too: a texture kept as GL_RGB or GL_LUMINANCE is opaque whatever alpha the source bytes had. In that case the unveiled box must be the whole picture, not whatever the alpha bytes suggest. The stored size is what maps texel boxes back into texture coordinates.

On the draw side, VisibleBox declines whenever the cut could change the result: lighting is on, the texture has mipmaps, the texture matrix is not identity, depth testing is on (see-through fragments still write depth), or the blend is anything but source alpha with one-minus-source-alpha or one. Filtering blends neighbouring texels, so the trimming code probably needs to pad its cut by a texel. I should check that in TrimQuad.

The tests should check the texel boxes themselves. A black but opaque texel has to widen only the unveiled box, and a transparent but coloured texel only the lit box. Padding bytes in aligned RGB rows must not count as texels. An all-clear picture must yield an empty box, and a null picture must be not known. Beyond that, a headless draw should render a cut sprite and the same sprite kept whole by a pass-all depth test. The two images must match pixel for pixel, and the pixel counter must show the cut one covering less.